The demo's command-line errors are inconsistent and sometimes arrive too late. A misspelt or misused option is reported without its dashes. A status fault accepts values above one byte. A fault aimed at a block number that the firmware file does not have is accepted silently. An unwritable `--tour` folder is only noticed once the tour runs. The demo's trace also prints the password bytes, unlike the program's own trace. I want each mistake rejected up front with a clear French message that quotes the offending text in « ». I also want the trace to match the program's form, with the password hidden.

Today ParseDemoCommandLine hands the arguments straight to QCommandLineParser and copies p.errorText() on failure. Those messages name an unknown option without the dashes the user typed. The positional-argument message is "Argument inattendu : %1", with no quoting. ParseFaultSpec accepts any value from 0 to 0xFFFF for every fault kind, including Status, even though a status is the single byte of the answer. The `--tour` folder is only checked for being non-empty. TraceLine builds its own "TERM<"/"TERM>" hex dump of every byte, so the password frame is printed in clear.

For the option names I scan the arguments myself, before p.parse, against the same option objects the parser gets. That way the message can quote exactly what was written. I stop at "--", skip a bare "-" and non-options, and split at "=". A long name needs "--". A single dash is only accepted before a one-letter name. An option without a value name must not carry "=". One with a value name and no "=" must have a following argument, which I skip. The help option is in that list too, or "-h" would be called unknown. It is probably registered through addHelpOption already, so I leave it out of the addOption loop. Rewriting the parser's messages after the fact would mean matching Qt's wording, which is fragile, so I check first instead.

For the `--tour` folder, the tour creates it when missing. So I walk up to the nearest existing ancestor and refuse if that ancestor is not a directory or if a QTemporaryFile cannot be opened in it. The temporary file removes itself, so nothing is left behind. If I reach the root without finding anything, I refuse as well. For Status faults the upper bound becomes 0xFF, and the message now states the accepted range.

Block-numbered faults can only be checked against the firmware file, which the parser does not know. So I add a separate CheckFaultBlocks that main calls with ExecutableDir() after parsing. Only Block faults whose BlockNumber is not 0xFFFF count; that value is probably the end block, "blocfin". If none are present, I do not touch the file at all. The file is loaded through TObjFileMot with a message presenter that shows nothing, so a bad file raises no dialog here. I restore the old presenter afterwards. If loading fails, I accept the faults, because the program reports an unusable file on its own later. Otherwise I collect the non-end block numbers. The error names the spec, the file's name, and the lowest and highest block numbers, using 0 when the set is empty.

TraceLine should use TAppTrace::FrameText so the demo shows the program's own form, with the password hidden. In main, the trace copy should be opened through the program's trace opener instead of fopen with "w". It should print a warning when that fails. The help-without-display workaround needs to be limited to non-Windows, since it relies on setenv and Windows always has a display.

Tests should pin down several things. The trace file starts with an opening line containing " --- VelmoraUpgradeDemo ", and after that line it equals standard output. Lines starting "TERM< 55 82 FF" contain " ** ". Beyond those, I want cases for an unknown long option, a one-letter name written with two dashes, a valued option at the end of the line, "=" on a flag, a status value of 256, a `--tour` path beneath an existing file, and a block number outside the file's range.